After adding a stock to the forecast list from the add window, the new entry shows up at the end of the list, not in its sorted place, and it only jumps into place when the list is next sorted. A successful add also gives no feedback at all. The new entry should appear in its sorted place as the current row, and the window should say what was added, or why it was not.

Right now AddCurrent builds the entry from the pool view's current row and reads the training end date from cTrainEndDate. It passes both to tasks::AddForecastEntry on the shared m_forecasts view and emits EntriesAdded. A duplicate gets a notice prompt and focus moves back to the date box. Nothing re-sorts the view, so the appended row stays at the end until the list sorts again, and a success says nothing. I'll change the method to Add(entry, trainEndDate) so the caller keeps the entry and date and can name them in a status line. After a successful add I reapply the view's current sort text through SetSort, which probably moves the row to its place and keeps it current. This is cheaper than having the list window re-sort on EntriesAdded.

I'll add lStatus, an elided label, below the date group. On success it shows "已增加：" plus code, name, price type and "训练日期止" date. The tests expect duplicate and batch wordings too, so the single-add duplicate path and the batch path also need status text. The batch text gives added and already-present counts. Tests should pin the exact status texts, the new row's position and current/selected index, and that this holds after the window closes.